The memo-printing test file does not follow the project's formatting rules, and the same drift shows up in the font code, the PDF test helpers and the string grid. The trailing comments in the MemoRun struct are padded to a column that no longer matches the rule. The long Width helper and a one-statement for loop are wrapped differently from what the formatter now produces. I want the file to match the formatter's output exactly, so that later edits show only real changes and the format check passes. Behaviour must not change.

The test logic is fine. Only the layout disagrees with the formatter rules the project now applies. The trailing comments on the MemoRun fields are aligned to a wider column than the field names need. The Width helper breaks its return expression with the division operator at the head of the continuation line. The loop in AWordLongerThanTheLineIsBroken, which checks each printed line against a width of 1.0 plus 1e-9, puts its single statement on its own line. The other files that change alongside it show the same pattern. Short statements are pulled onto one line unless an else follows them, short functions collapse onto one line, and over-long initialisers and expressions wrap at the limit.

I will run the formatter rather than edit by hand. That keeps the result identical to what the automated check expects. It also avoids arguing about individual choices, such as where the binary operator goes when the Width expression wraps.

Nothing semantic may move. The field order and defaults in MemoRun stay the same, and so do the expression in Width and every assertion. Because of that, no new test is needed. The existing memo tests passing unchanged, together with a clean format check, is the evidence that the change is correct.